When a process is killed in the middle of an atomic file write, its hidden temporary file (".<name>.tmp-<pid>-<random>") stays next to the target forever. Nothing ever cleans these up. They pile up and take disk space, which can make the next write of the same file fail for lack of room. Later writes should clear away the leftovers of writers that no longer exist, without touching the temporaries of writers still running. Separately, a path containing a zero byte is today quietly treated as the shorter path before the zero. Every file function should refuse such a path instead.

Right now writeFileAtomically resolves links and checks that the target is a regular file. It then opens a fresh temporary in the same directory, named from the base name, the pid and a random number, and renames it over the target. On any failure it cleans up after itself. A process that gets killed cannot clean up, though, and nothing else ever looks at these files. So each kill mid-write leaves a file behind for good. Those files also hold space the next write may need, so the leftover from one killed write can make the following write fail.

The temporary's name already encodes its writer's pid, and that is enough to decide ownership. Before opening a new temporary, I scan the target's directory for names starting with the same ".<base>.tmp-" prefix and parse the digits up to the next dash. I then call kill(pid, 0). If it fails with ESRCH, the process is gone and the file belongs to no one, so I unlink it through calls() to keep it under the test hook. Any other outcome, such as success or EPERM, means a live process may still be writing, so the file stays. Files carrying this process's own pid stay too, since another thread of this process may be writing concurrently. I could sweep by age instead, but that would need a threshold and could delete a slow live write; pid liveness has neither problem. I do the sweep before creating the temporary, because the reclaimed space is exactly what this write may need.

The parsing has to be strict. A name that matches the prefix but has no dash after it, or has an empty pid, is skipped. So is one with a non-digit in the pid field or a pid that is zero or negative. I cap the accumulated value so it cannot overflow a long. A reused pid means a dead writer's file might survive a little longer, which is harmless. If the directory cannot be opened, I just skip the sweep and let the write proceed as before. The prefix string is now built in two places, so I give it one helper and use it for both building and matching. That way the two can never drift apart.

The zero-byte issue is separate but small. All the system calls take c_str(), so a std::string containing '\0' silently names its shorter prefix. readFile, writeFileAtomically and appendToExistingFile should all reject such a path up front. writeFileAtomically already rejects an empty path, so I fold both checks into one predicate and apply it at each entry point.

The header comment has to promise the new behaviour. Every function in it refuses a path with a zero byte. For writeFileAtomically, it gives the temporary's name pattern and says that each write first removes the temporaries of writers that are gone. I also spell out the link cases there, dangling and looping, which resolveLinks already handles.

Tests should cover the following. A file named with the prefix and a pid known to be dead disappears after a write. A file carrying the current pid, and one carrying a live foreign pid, both survive. Malformed names and temporaries of other base names are left alone. Paths with an embedded zero give nullopt or false and create no file under the truncated name.